The two catalogue run windows, the "Evaluate Matching" report and the "Check the Catalogue" findings, each build the same frame on their own. That frame is the title, the copy-report button, the bottom row of buttons and Close. They should share one behaviour so they stay consistent and cannot drift apart.

CatalogueReportWindow and CatalogueFindingsWindow both derive from QWidget as Qt::Window. Each holds its own commands_ reference and run_ shared_ptr. Each sets the title from a CatalogueCommands constant and mirrors it as the accessible name. Each creates a QVBoxLayout, builds a QHBoxLayout foot ending in spacing plus WindowKeys::closeButton, and calls closeWithKeys. Each also makes its own "Copy to the &Clipboard" button wired to commands_.copyReport(*run_). That is duplicated code. A third run window would copy it again and could easily get the order or the accessible names wrong.

I'll add a base class that both windows derive from. It owns commands_, run_, the title, a column_ layout, the copy button (newCopyButton) and an addFoot(left, right) that places Close last and apart. Each subclass keeps only its own widgets. The report still sets its own object name on the copy button. A test should check for each command the window title, that Copy copies that run's report, and that the foot buttons read left to right with Close last.